The keyboard-only test of the contact database import wizard stops short at its final step. It focuses the Build List button and presses Space. It should instead use the button's own access key, Alt+U for "B&uild List", and confirm the wizard closes once the list is built.

At present the test walks the wizard's steps with Space on the Next button, then finds "cmdBuild", gives it focus in code, and presses Space. That is not what a keyboard user does. They don't get focus handed to them; they press the mnemonic Alt+U shown in the "B&uild List" label. The test also never checks that the wizard goes away after the build. So a broken access key, or a wizard that stays open, would still pass.

I'll send Alt+U to window.windowHandle(), so it travels the same shortcut path a real key press does. Activating a mnemonic probably triggers the button's click with a short delay, as animateClick does. So I can't assert right away. I'll wait with QTest::qWaitFor for window.isVisible() to turn false, with a 5000 ms limit. The check that follows, that listPaths() has one entry, stays as it is and confirms the list was built.